The list of Receita Federal (RF) web service addresses for NF-e is built privately inside this update script, so other update steps and the tests that need the same RF entries cannot reuse it. It should live in one shared place so every user sees identical addresses.

Today FEnderecosWSNFeRF is a free function local to this file. It builds four TEnderecoWSNFe entries under UF "RF": for ambiente "2" (homologation) and ambiente "1" (production), it adds service "1" for the SCERecepcaoRFB endpoint and service "2" for the SCEConsultaRFB endpoint. PAlteraParaNfeWSRF loops over that list. Copying the list into a second place would let the two copies drift apart, so I move the definition out of this file and keep PAlteraParaNfeWSRF calling it by the same name, with unchanged behaviour.

The declaration must still be visible here. I need to check which header this file includes and where the definition now sits, so the call still resolves and the function is not defined twice. The tests around PAlterarWebService should pin down the RF case. Take a key under UF "RF" held by a row with no version. Setting a versioned address must update that row's address and version, add no second row, and log nothing. A row holding a different version must behave the same way.